Colours in the trajectory grid drawing are defined locally instead of coming from one place. The grid pen uses its own path colour, and the printed page draws with a raw RGB black. These should use the project's shared palette names so that colours stay consistent across the simulations and are easy to change.

Right now SetupGrid sets the grid surface's fore colour from kPathColour, a colour defined locally. PagePen::LineTo draws its clipped segments on the page with rt::RGB(0, 0, 0), in both the lineTo path and the line path. Every drawing and printing file spells black its own way: here it is an inline RGB, the arrow printout has a local kBlack constant, and the rocketry printout uses QBColor(0). I'll switch this file to runtime/palette.h, with Palette::ArrowPath for the on-screen path and Palette::Black for the page. A shared header is better than a file-local constant because the other printouts are moving to the same names.

kPathColour has probably become unused, so I still need to look at where it is declared and remove it if nothing else refers to it. The colour values have to stay the same: Palette::Black must equal RGB(0,0,0), and ArrowPath must equal the old kPathColour. The clipping logic does not change. A test should draw a segment that crosses the grid top and one that stays below it, then check that both are drawn in black at the same coordinates as before.